Translucency currently looks wrong whenever an element with children is faded. A half-transparent card lets its own drop shadow show through. Two overlapping children of a faded box both show in the overlap. A disabled panel dims each of its parts on its own instead of dimming as one piece. A faded subtree should look like the same subtree drawn opaque and then mixed with what lies behind it once. The same goes for elements that enter blurred through a transition. Fade-in cards and disabled sections are common, and today's seams are visible.

Right now the paint walk pushes opacity down the tree by multiplying it into every op. A box at 0.5 holding a child at 0.5 gives the child's fill 0.25. A disabled element gives each of its descendants' ops 0.5. The existing test pins exactly that. It is wrong as soon as parts overlap. Each op blends with whatever was drawn before it, so the lower square shows through the upper one, and a shadow under a card shows through the card's background. A group's opacity has to be applied to the finished picture of the group, not to each of its parts.

So a translucent or disabled element with children should paint its subtree at full opacity into a canvas of its own. The window's scene then shows that canvas as one image op at the group's opacity. The canvas is an image whose Scene holds the inner ops, moved so the canvas origin is at zero. I will not make every element a group. A childless element keeps its opacity on its own ops, because one op cannot overlap itself. An opaque element with children needs no canvas at all. Within a group, a child's own opacity stays on its ops unless that child is itself a group. Groups nest: the outer canvas holds an image op for the inner one.

The canvas bounds need care. They must cover what the element actually draws, including shadows and children that overflow its box, but they can be cut to the current clip. In the test, a 40x40 box at margin 20 with a blur-4 shadow and a 300-wide child ends up as a canvas starting at 13,13 and ending at the 200-pixel window edge. Blur from a transition reuses the same mechanism: the element becomes a canvas shown with a blur, and the canvas grows by three times the device blur radius so the blur has room. At scale 2 a blur of 3 becomes 6 device pixels, with 18 pixels of margin.

Canvases should keep their identity across frames while the element stays a group. That means the same image object and the same id, with only the opacity on the image op changing, so the renderer can probably reuse pixels when only the fade moves. Once the element is opaque again, its canvas must be released. I will keep a per-walk store of canvases swept by a paint serial, bumped on every attempt, including atlas retries.

Animated draw callbacks are the awkward part. A repaint-only frame replaces a callback's ops in the window scene, but inside a group those ops live in a canvas. When a part was painted inside a group, repaintParts should decline. The tree is then painted again without rebuilding the view, and the present still counts as repaint-only. callback() also has to count ops in the painter's current target rather than in the top scene. I also need a theme without dimming to still leave ops untouched.

For tests, I will add an outline helper that prints nested canvas ops with "> " prefixes, opacity and image blur. The table cases cover: overlapping children, the childless case, nesting, the opaque case, disabled, and shadow/overflow bounds. Separate tests cover canvas identity and release, the blurred entering transition, and animated callbacks inside a group repainting without a rebuild. A raster test checks that a translucent group matches the opaque render mixed once with the background, within a small tolerance.